quorvik-evaluate can print a confident table over results and ground truth that do not fit together, and it says nothing. If the results folder does not hold exactly one finished run (an interrupted run, or leftovers from an older one), or the ground truth has no object in any scored frame, the user should be warned on standard error. Scoring and the exit status should stay the same. The tool also needs `--help`. A bad `--first` should produce a clear message that names the option. The usage text should say how the grey truth is read and how the `--csv` file is written.

Today `main` parses the options, calls `evaluateSequence`, prints the table and, with `--csv`, writes the header and row through `NFile::writeThenRename` with its own error line built from `strerror`. `--first` is read with a local `strtol` check for 0 to 99999. A bad value only sets `aOk` to false, so the user gets the generic failure path and nothing that says what was wrong with the number. There is no `--help`. The usage claims grey truth is 0/255, but the intent is that every non-zero value is the object. It also says nothing about how the CSV file is written.

The sibling tools (quorvik-generate, quorvik-flow) are moving to the shared `NCommandLine` helpers. Those are `wantsHelp`, `parseInteger` with the program name and option, and `runProgram`. I want this tool to behave the same way. So `--first` goes through `NCommandLine::parseInteger(kProgram, a, …, 0, 99999, mFirst)`. When it refuses, I return false straight away, because the helper has already printed its one line. Falling through to the usage would print two messages. The bound stays 0 to 99999, because ground-truth frame names have five digits, and I note that at the call. With `parseInteger` and `writeWhole` in use, the `cstdlib` and `cstring` includes have no further purpose.

For the CSV I drop the hand-written `fwrite` lambda and error formatting and use `NFile::writeWhole(o.mCsv, "CSV file", text)`. That helper probably reports its own failure, so I only map false to `kFailed`. `writeThenRename` probably replaced a symbolic link with a plain file rather than writing through it. The usage now states the rule the user gets: the file is written whole, a link is written through, and a FIFO or device is refused. I still need to confirm that `writeWhole` matches that wording.

The warnings come after a successful `evaluateSequence` and before the table. They go to standard error with the `quorvik-evaluate: warning:` prefix, so standard output and the CSV stay clean for scripts. Warnings never change the exit status. For the folder check I iterate whatever `resultFolderWarnings(mResultDir)` returns, which keeps the rules about what counts as one finished run in the evaluation library. A separate check in `aScore.mObjects == 0` catches truth that is all background. That case usually means a wrong `--truth` folder or a wrong `--first`, and otherwise it would quietly give meaningless J and F.

Structurally, the body moves into `evaluate` inside the anonymous namespace, and `main` becomes `NCommandLine::runProgram(kProgram, …)`. That wrapper probably turns a stray exception into a program-named message and a failure status, as it does for the other tools. `wantsHelp` is checked first, before any parsing, so `--help` works next to other arguments. It prints the usage to standard output and returns 0. The usage gains a `--help` line, and the grey-truth line now reads as "every value but 0 is the object". The file's header comment mentions the warnings.

Tests should pin down these behaviours:
- `--help` exits 0 with the usage on standard output.
- `--first x` and `--first 100000` exit with `kBadCommandLine`, and `--first abc` prints only one error line.
- `--first 99999` is accepted.
- A results folder with leftover or missing files still scores and exits 0, but prints a warning.
- All-zero truth warns that it holds no object.
- `--csv` through a symbolic link updates the target.
- `--csv` into an unwritable location exits with `kFailed`.